Each keystroke in the main window's search box runs a new query over the whole file and rebuilds the list, even when the new text only narrows what is already shown. On large files this makes typing feel slow. When a search only narrows, the list should shrink to a subset of the rows it already holds, without copying their text. The row-number column must still count 1, 2, 3… down the narrowed list rather than keep the numbers from the full list. Reading a damaged file must keep numbering its rows the same way.

Today `Celulas` owns its storage directly. `texto_` is one byte array holding every cell's UTF-8 back to back, `fins_` holds the end offset of each cell, and `registros_` holds one record id per row. `bruta` finds cell k at row times `colunas_` plus column and slices `texto_` between `fins_[k-1]` and `fins_[k]`. Copying a `Celulas` therefore copies all of that. The only way to show fewer rows is to read them again from the database, which is what happens on every key.

I want a `Celulas` that can be a view over rows already read. I'll move the three containers into a `Dados` struct held by `shared_ptr`, so copying a `Celulas` is cheap. I'll add an optional shared vector `escolhidas_` that maps view rows to base rows. The new `base(linha)` does the bounds check once against `linhas()`, which becomes the size of the selection when there is one. It returns -1 outside that range, so `bruta`, `registro` and `celula` all route through it. `escolhidas(linhas)` copies `*this`, sets the selection and clears `falha_`, since a narrowed list is not the damaged read. When the source is itself a view, it translates the given indices through the existing selection, so a view always points straight at base rows rather than chaining. Those indices are taken as valid positions in the current view and are not checked, so callers have to hold to that.

Writes need care now that `Dados` can be shared. `gravaveis()` copies `Dados` when it is shared or when a selection is active, and drops the selection. `novaLinha` and `acrescentar` go through it. Rows are only added during reading, before any sharing. So in practice this path never fires, and it only guards against one copy writing into another's text. If something did append to a view, it would see the full base rows again. So the rule that views are never written to has to hold, and I'll note it in a comment.

Counter columns are the other piece. The number stored at read time belongs to the full list. In a view, `celula` must return `linha + 1` for any column registered through `definirContador`. `contadores_` travels with copies. `listas::ler` has to register every `Exibicao::Contador` column, both on the normal path and on the damaged-file path, where `lerDanificada` builds its own `Celulas`. I'm also adding an overload of `ler` with a per-row statement callback, so the caller can keep whatever it needs to filter later. The header still needs the `Dados` struct, the new members and the declarations.

Tests should pin several things. `bruta` and `registro` through a view return the base row's values. A view of a view resolves to the right base rows. A counter column reads 1..n in a view but the stored text outside one. Out-of-range rows give an empty view and 0. `falha` is empty on a view. Appending to a copy leaves the original's rows unchanged.